Zenlo and its helper tools assume the question bank and the Doc folder live beside the program. That works for a portable copy, but an installed Zenlo usually cannot write into its program folder, so making or exchanging a bank there fails. Portable copies, recognised by a DB folder beside the program, should keep their data there. Installed copies should keep the bank and documents in the user's data folder. The bank-making tool and the exchange tool should follow the same rule unless `--dir` names a folder, and their messages should speak of a "data folder".

Today `makeBank`, `MakeBankOptions`, `MakeBankError` and `UsageError` all sit in `tolvane::tools`, in the makebank tool's own header. That header also carries `CommandLine`, `parseCommandLine`, `usageText` and `runMakeBank`. The options comment and the error texts speak of "the program folder", for example "No program folder given." and "The program folder \"%1\" does not exist." In `AppPaths`, `docDir` is simply `exeDir()` plus `Doc/`. The exchange tool handles `--dir` by calling `AppPaths::setExeDirOverride` and then takes the bank from `AppPaths::beside("DB/TiKu.mdb")`. Every path is tied to the executable's folder, and that is the root of the problem once the program is installed somewhere read-only.

I want one notion of a data folder. If the program's folder holds a `DB` directory, the copy is portable and the data stays beside it. Otherwise the data goes to the writable generic data location under `Tolvane/`. Always using the user's folder would break existing portable copies, and always using the program folder is the current failure. Checking for `DB/` is cheap and needs no configuration file. I also want the user location read fresh on each call rather than cached, because the environment decides it and tests change that environment. `docDir` and the bank file path then follow from the data folder. The help file is not data, so it stays beside the program, or falls back to its installed location relative to the program.

In the exchange tool I stop overriding the executable directory just to redirect data. That override also shifts anything else resolved from `exeDir`. Instead, an explicit `--dir` becomes the data folder directly, and without it the tool uses `AppPaths::dataDir()`.

The bank maker's core moves out of the tools tree into its own `bank` module and namespace, together with the demo course, the error types and the office conversion. Argument parsing and the run-and-report entry point stay behind in the tool as a separate command header. The obvious alternative is to leave everything in `tools` and only change the default directory, but then anything besides the command-line tool would have to link the tool's parsing code to create a bank. That split is probably also what lets Zenlo itself make a bank in the user's folder later. The messages change from "program folder" to "data folder". The default `--dir` for the command-line tool probably needs to follow the same portable-or-user rule, and I still need to check how `runMakeBank` works out that default.

There are edge cases. A freshly unpacked portable copy with no `DB` folder yet counts as installed, so its bank goes to the user folder unless the user creates `DB/` or passes `--dir`. `UsageError` now lives in `bank`, but it is still thrown by `tools::parseCommandLine`, so any code that catches it must name the new namespace.

In the tests, the unit tests switch to `bank::makeBank`, `bank::MakeBankOptions`, `bank::MakeBankError` and `bank::UsageError`, while command-line parsing is still reached through `tools::parseCommandLine`. The includes change to the new bank header plus the tool's command header, and the demo bank test follows the same renames. The "writes beside itself by default" program test has to create `DB/` in its temporary folder before copying the executable there. Without it the copy looks installed and would write into the real user data folder. That test pins down the portable case: with `DB/` present and no `--dir`, the bank lands beside the executable. Existing checks, such as refusing an existing bank without `--force` and leaving the old bank intact when the demo's office step fails, must still pass unchanged.